The simulated instrument's bench (which sample sits in the beam, whether the lamp is lit, a pending trigger, the cable being pulled) is fixed once a device is opened. A program that links the library in-process has no way to change it mid-session, so the lamp-off, sample-swap, trigger and unplug paths can't be exercised. I want a `control = <path>` setting under `[device]` naming a text file. The file is read at power-on and re-read at each acquisition. Lines such as "sample holmium", "lamp off", "trigger" and "unplug" change the bench. Invalid lines are refused. Events act only once.

Separately, a journal entry a caller has fetched should stay readable after the journal is cleared.

Today a test can only set the bench through the configuration text before opening, or through the device record before adding it. Once a handle is open, nothing outside the library can move it. The stand-alone simulator process probably gets bench commands on its standard input, but an application using the library in-process has no such channel. A file the user can append to from a shell is the simplest channel that works for both. So the configuration gains a `control` key under `[device]`, and the tests have to pin down how that file is consumed.

The timing needs to be exact. I write "sample emission" before `open`, and `zsim_GetDevice` must already report `ZSIM_SAMPLE_EMISSION`, so the file is read at power-on. After that, each appended line must show up in the next light measurement, not at some later poll. The loop therefore appends a line, measures with `ZOLT_FUNC_LIGHT`, and checks both the device record's sample and the light signal. The light signal is the mean difference against one dark frame over pixels 1000 to 1100. Below 50 counts means no lamp. "lamp on\nsample none" goes in as one append to show that several new lines are all applied together.

Refusal is an edge case worth stating. "sample glass" names no sample, and the line also carries a trailing `#` comment. The test expects the holmium sample and the dark lamp to stay exactly as they were. A bad line must not reset anything or half-apply. Whether the comment is stripped before the word is checked is for the parser, but the outcome is fixed here.

Events differ from state. Lamp and sample lines can be replayed harmlessly, but "trigger" and "unplug" must act only when first seen. The file only grows, so the reader has to remember how far it has got rather than re-run the whole file each time. The test checks that after "trigger", `ZOLT_GetEnquiry` gives 1 following the next measurement and 0 following the one after. It then appends "unplug", calls `ZOLT_InitMeasure`, and expects `ZOLT_E_NOT_CONNECTED` from the enquiry. Cleanup closes the handle and removes the file and the `mkdtemp` directory. `rmdir` needs `<unistd.h>`; `mkdtemp` already comes in through `<cstdlib>`.

The journal check is a smaller fix of the same kind. `zsim_JournalEntry` returns a `const char*`. If that points into the journal's own storage, `zsim_ClearJournal` leaves the caller holding a dangling pointer. I fetch entry 0, clear, and still expect "ZOLT_SetTrigger(h=…, 2) -> 0". That forces the entry to be the caller's copy, kept in storage that a clear does not free, probably per thread or per slot. The implementation side has to change to match, and the header's description of the journal probably needs a note too.

In the other files, the simulator process tests gain a stdin command helper and a scripted TCP peer. The physics tests gain an ADC-range check, and the contract tests gain exact reply-length checks. None of that touches this file. The only thing I need from elsewhere is that `zsim_Configure` accepts `control` and `sample = none` without error. That still needs a look in the configuration parser.